The Import and Export buttons on the main window's ribbon stay disabled because neither page exists in the running program yet. Users cannot bring glasses in from catalogue files or write them out from the main window. Both pages should be available and working alongside Archive and Manage.

At present the frmMainMDI constructor builds the Archive and Manage work pages and registers each with m_app.forms().setPage under its page constant. Nothing is registered under kPageImport or kPageExport, so those ribbon buttons stay disabled. The main-window test currently asserts exactly that for Import. The import and export windows exist under exchange/qt, so I only need to construct their work pages here and register them the same way. The Import page gets the same HelpNote callback that Manage gets, so it can post hints to the help area. The Export page, as its constructor stands, takes only the app and the MDI area.

The header needs forward declarations, unique_ptr members and accessors, importPage() and exportPage(), so tests can reach the windows. The main-window test should then check that every ribbon button from 1 to kWorkPageCount is enabled. A separate test should drive the Import page end to end: open it from the ribbon, load a catalogue through its file dialog, and add the glasses to the collection.